Several tag-format readers each keep their own private copies of small helpers for reading and writing little- and big-endian integers. In the WAV reader these are 16-, 32- and 64-bit little-endian readers plus a 32-bit little-endian appender, and near-identical copies sit in the Ogg, FLAC and ID3v2 code. Some call sites also assemble bytes by hand with shifts. I want one shared set of byte-order helpers used everywhere, so a fix in one place reaches every format. Parsed values and written files must stay byte-for-byte identical.

Today the WAV code has a private LE32, LE16 and LE64 on const uint8_t pointers in its anonymous namespace. LE64 is built from two LE32 reads, low word first. A PutLE32 appends four little-endian bytes to a QByteArray. These are used to read chunk header sizes in ReadChunkHeader, the ds64 data size and sample count for RF64, the fmt fields, the fact sample count, and the RIFF size check in SaveToFile. PutLE32 writes every chunk size in the rebuilt LIST, bext, cart and EVNT blocks, the repaired chunk header and the final RIFF size patch.

The Ogg/Opus and FLAC files define the same helpers on const char pointers, with a cast to unsigned char. ID3v2 has its own BigEndian32, BigEndian16, LittleEndian32/64, Synchsafe and put-variants under different names. Several spots skip the helpers and shift bytes inline: the Opus PreSkip and OutputGain, the FLAC sample count and Ogg-FLAC header packet count, and the ID3v2.2 24-bit frame size. None of this is wrong, but it is four slightly different implementations of the same thing, and a subtle mistake such as a missing unsigned cast would have to be fixed four times.

I'll add a small shared header, Tagwell.Bytes.h, with a Bytes namespace holding LE16/LE32/LE64, BE16/BE24/BE32 and an AppendLE32 for QByteArray. Each file then drops its local copies and calls the shared ones. In this WAV file that means deleting the four helpers, including the new header, and changing every call to Bytes::LE32, Bytes::LE64, Bytes::LE16 and Bytes::AppendLE32. The control flow stays exactly as it is. I could use Qt's qFromLittleEndian family instead, but the call sites here pass both uint8_t and char buffers. ID3v2 probably still needs synchsafe and 24-bit forms that Qt doesn't offer. A project-local header keeps one naming scheme and one place to reason about sign handling. Putting the helpers into Tagwell.Text.h would also work, but that header is about text, not binary layout.

The main edge case is signedness. The WAV buffers are uint8_t, while Ogg and FLAC pass char, which may be signed. So the shared readers must accept both pointer types, probably through overloads, and must go through unsigned char before shifting. Otherwise a byte such as 0xFF would sign-extend and corrupt the upper bits. LE16 must give the same result as the old uint16_t(b[0] | (b[1] << 8)). OutputGain in Opus is signed, so it stays an int16_t cast around the unsigned read. AppendLE32 has to append exactly four bytes. Callers such as the RIFF size patch write sizeBytes.constData() with a length of 4, and the repaired header writes 8 bytes including the 4-byte ID.

Besides the files already being touched, I should check that nothing else in the project still defines a local LE32 or PutLE32 that would now shadow or clash with the shared names. I also need to confirm that the type of head in SaveToFile matches one of the reader overloads. The stray blank line after the includes goes while I'm there.

For tests, I want each reader checked against buffers containing high-bit bytes, from both uint8_t and char sources. LE64 should put the first four bytes in the low word. BE24 should read exactly three bytes. An AppendLE32 then LE32 round trip should hold for values like 0 and 0xFFFFFFFF. Beyond unit tests, a WAV with fmt, fact, ds64/RF64 and INFO/bext/cart chunks should parse to the same attributes and save to the same bytes as before. The same check applies to Ogg, Opus and FLAC sample files.